Upgrade messages are translated once, at the moment the upgrade session emits them, and then travel as finished text. If the user switches language while an upgrade result or notice is still on screen, the message stays in the old language. Messages should instead be carried untranslated, so that whatever shows them can translate them, and translate them again after a language switch. The device-refusal and time-out messages and the session's own "USB disconnected" text should behave the same way.

Today UpgradeSession::showMessage takes a QString. It runs it through upgradeMessageText, which turns a negative code into QCoreApplication::translate("UpgradeEngine", key) and otherwise passes the text through. The engine builds those texts with tr(), so the message signal carries a QString already fixed in one language. The host interface and upgradeMessage are moving to a const char* key plus a TextKey, which holds a context and a source text. The session therefore has to take a key too. It should build the TextKey through upgradeMessage, log shown.text(), and emit the TextKey in message(). I route showNotice through upgradeMessage(0, key) as well, so that notices carry the "UpgradeEngine" context. I also override showNotice directly, so the ending flag stays false.

The USB-disconnected string in devicePresent has to become QT_TRANSLATE_NOOP("UpgradeEngine", …). That marks it for the translation tools and puts it in the same context that upgradeMessage assigns. onRestartWaitOver passes nullptr, because the negative code names its own key. TextKey now crosses signals, and finished() already needs queued connections and spies, so I register it as a metatype the same way as UpgradeOutcome. Receivers of message() still need a look, so that they store the key and translate it again on a language change. Tests should pin down that a refusal's code maps to its key, that an unknown negative code maps to the fallback key, and that the text of a non-negative code passes through unchanged.